The pareto output keeps its own private copy of the number formatting that the table output also needs. Two copies can drift apart, so the same value, NaN included, could print differently in the two commands. Both should share one formatter and print numbers identically.

Right now the pareto output file defines its own `append_number` in an anonymous namespace. It writes "NaN" for NaN and otherwise uses `std::to_chars` into a 32-byte buffer, which gives the shortest form that reads back to the same value. `append_optional` builds on it. The table code probably has the same routine. I want one definition, declared in "explore/table.h", so the pareto file includes that header and drops its local copy. With the copy gone, <charconv> and <cmath> are no longer needed here. Leaving both in place is not an option: a local `append_number` would collide with, or silently shadow, the shared one in `explore`.

This only works if the shared version does exactly what the local one did. That means writing "NaN" for NaN and producing the same shortest text for everything else. I still need to check that table.h really declares it with the same signature, and that `append_optional` and the other callers here still resolve to it. A test should run a pareto front through csv and json output and confirm that the number text, including a NaN cell and a value like 0.1, matches what the table command prints.